In the bag window, two things go wrong with the bag number. A long bag number that is pasted in gets cut short by the text box's default length limit, so a truncated value is shown and stored. And if another program deletes or changes the bag row while the clerk is typing, "Simpan" fails on the bag row, but the shipment's record still holds the typed bag number and can be written later. The bag number should be kept whole at any length. When the bag row has changed under the clerk, neither table should get the number, and the error should be reported as usual.

Today Command2_Click checks whether the current shipment row matches the bag's No_Pengiriman. If it does, it sets Jns_Pembayaran from txtNo_Kantung; either way it then calls bags.Update(). When Update throws because the bag row was changed or removed by another program, the outer catch reports the error and returns. The shipment's field has already been set, though, and nothing undoes it, so that pending edit stays in the recordset and a later write can store the bag number. Separately, txtNo_Kantung keeps Qt's default maximum length, so a very long pasted number is silently cut.

For the length problem I raise the box's maximum length to std::numeric_limits<int>::max(). For the write, I record whether the shipment matched and whether it already had a pending change, plus its old Jns_Pembayaran value, before I set the field. I catch only dataaccess::RowChanged around bags.Update(). If the shipment had nothing pending, CancelEdit drops my edit completely. If it already had other pending changes, CancelEdit would throw those away too, so in that case I put back only the old value. Then I rethrow, so the existing handler still shows one message through forms::ReportError. Other exceptions keep their current path. I don't try to pre-check the bag row here, because the data layer already detects the change when it writes. I also add a small helper that drops the unstored text from txtNo_Kantung. Other code, probably the row-click path, will call it, and that still needs wiring and a look.

Tests should cover both the save button and a click on another row while the bag row is deleted, replaced, renamed or re-numbered. They should check that neither table changes, that a single message names the shipment and mentions another program, that nothing is left pending, and that the next search works. Another test should confirm a 40000-character number survives the whole round trip.